When the program is installed (for example into /usr/bin) and the executable's folder happens to be writable, such as when it runs as root, it saves its settings file next to the executable. This leaves a stray file in the system's program folder, and settings end up shared between users. An installed program should always keep its settings in the user's configuration folder.

Today DefaultPath chooses ExecutableFolder() whenever a QTemporaryFile probe can be opened there, and only falls back to the user's configuration folder when it cannot. That rule suits a portable build unpacked into a writable folder. It goes wrong for an installed copy: run as root, the probe succeeds, and the configuration lands in /usr/bin. I don't want to just drop the beside-the-executable behaviour, because portable use still depends on it. The variable VKT410_CONFIG_DIR already covers explicit overrides.

What I need is a way to recognise an installed program. The install lays out PREFIX/bin and PREFIX/share, and the desktop entry named after VKT_APP_ID lives in share/applications. So I can check whether ../share/applications/<id>.desktop exists relative to the program folder. I'll make that check a static, InstalledProgram, that takes the folder, so a test can run it on a temporary directory with and without that file. I'll apply it only to the executable-folder branch and update the header comment on DefaultPath to match. A test should show that a writable folder with the entry present is skipped, and that the same folder without it is still chosen.